When tmux fails to start a session, the test harness leaves its private control directory on disk, and tests have no way to end the session before the harness object goes away. Failed starts should clean up after themselves, and a test should be able to stop the tmux server early.

Today the TmuxSession constructor builds the tmux command, and if run returns a non-zero status it throws straight away. The control_ directory it already created is never removed, because the destructor does not run for an object whose constructor threw. Only the destructor kills the server (when running_ is set) and removes control_. So a failed start leaves stray directories behind, and a live session can only end when the object is destroyed. To fix the failed start, I remove control_ with remove_all and an error_code before throwing, so a cleanup failure cannot mask the real error.

For ending the session early, I add a public kill() method, declared in the header. It sends kill-server when running_ is set and then clears running_. The destructor calls kill(), so nothing is sent twice. Calling kill() again then does nothing, and destroying the object after kill() does nothing more than remove the directory. A test should call kill() and then let the destructor run without error. It should also check that a failed start leaves no control directory.